Under an 8-bit locale such as fr_FR.ISO-8859-1, the month name from FormatDateTime can come out in the locale's own bytes rather than UTF-8, so "déc." is not valid UTF-8 text. The program's strings should be UTF-8 whatever the locale's code set.

The header promises that FormatDateTime's mmm token gives the abbreviated month name of the user's locale, and that DecimalSeparator gives the separator of the current numeric locale. It says nothing about the encoding. The program calls setlocale(LC_ALL, "") at start, so whatever the C library hands back is probably in the locale's code set. Under a UTF-8 locale that is harmless, and "09 M\u00e4r" under de_DE.UTF-8 shows it. Under fr_FR.ISO-8859-1, December's abbreviation carries a Latin-1 é. That byte is not valid UTF-8, and the rest of the program probably expects UTF-8.

I want the implementation to convert locale text to UTF-8 before returning it. The header comments for both functions should then state that contract. The decimal separator is in the same position: in some locales it may be a non-ASCII character, so the two should be handled alike.

A test should pin down these cases:
- "dd-mmm-yy hh:nn:ss" under fr_FR.ISO-8859-1 gives "09-d\xc3\xa9c.-99 23:05:03".
- A pure-ASCII name in that locale ("09 mars") passes through untouched.
- The de_DE.UTF-8 result stays as it is.